The report-to-PDF benchmark reports figures but never says whether they are good enough. It prints the report/bare time ratio against a "within 3x" note and an engine-only peak ratio between full and tenth-size runs, then always exits 0. The default of 500,000 records makes a run slow, and a single timing per program is noisy. I want the report held within 2x of bare libharu. I want a memory check that leaves out what libharu itself holds, a final pass/fail line, and a failing exit code when a target is missed, so regressions get noticed.

Today main runs four children: the engine alone at a tenth of the records, the engine alone at all of them, the report written to PDF, and a bare libharu program writing the same lines. Each is timed once. It prints a table, the report/bare time ratio with a "within 3x" note, and the engine's full-to-tenth peak ratio. It returns 0 whatever the numbers are. The memory figure only covers the engine without the PDF output, and the ratio it prints has no pass or fail attached.

The underlying problem with memory is that libharu keeps every page of a document until it is saved. Once PDF output is involved, both the report and the bare program grow with the page count, so the report's raw peak cannot be held flat. The thing that must stay flat is what the engine adds on top of libharu. So at each size I take the report's peak minus the bare program's peak, and I compare that difference between 8,000 and 80,000 pages. The page list of names grows by design, about 10 MB at 80,000 pages. I'm allowing 32 MB of growth to cover that plus slack. Measuring the engine without output, as now, would not show what the output path itself holds.

To get 80,000 pages in reasonable time, the memory runs use two lines per page instead of 50. That means bands_per_page stops being a constexpr and becomes a plain global, set to 2 after the timing runs. The page count used in the time table is worked out before that switch, so it still reflects 50 per page. Because in_child puts each run in its own child process, each child sees the value the global has when it starts. The memory runs write to the same report_pdf and bare_pdf paths but to their own page folders ("small", "large"), and the whole folder is removed afterwards. The second argument, memory-pages, defaults to 80,000, and the small run is a tenth of it.

For time, the default drops to 100,000 records (2,000 pages) and the target tightens to 2x. To cut noise, bare and report alternate over two rounds and each keeps its faster run. Alternating spreads any drift in machine load across both programs, which running one pair after the other would not. Both start from Figures{1e9, 0}, so the first real run always replaces the starting value. The memory runs happen once each, because peak memory is much less noisy than time.

The PDF writer no longer declares write_pdf. I'm moving the whole-run writer behind the page output header, so this file needs that include. The report path probably calls it from there now; that still needs a look. The frame benchmark changes the same way, with best-of-two timing, a bare run at a tenth of the lines, and the same targets, so the two programs report alike.

The benchmark is its own check. The last line prints the time ratio against "<= 2x" and the memory growth against "<= +32 MB", marks each as met or MISSED, and the program exits 1 if either is missed. I should make sure a tiny records argument still gives a nonzero page count and sane figures. I should also check that the small memory run does not end up with zero pages when memory-pages is below ten.